The gateway's serial line only accepts Modbus operation batches. Other parts of the gateway, such as the coming MQTT publishing, sometimes need to run their own work on the line's thread, where it cannot race the driver. Today there is no way to do that. We need a way to hand the line a piece of work that runs on its thread in the same order as writes, ahead of reads and polls. If the line stops before the work runs, the work must still be called and told so, so that callers never hang waiting.

Right now `Line` keeps one queue per priority: write, read and poll. `Submit` refuses a job when `stopping_` is set or when the jobs waiting across all queues reach `capacity_`. `Run` takes the highest-priority job, runs its ops through the driver and hands the results to `done`. When the line stops, every job still queued that has a `done` gets `done({})`. The only unit of work is an op batch. Anything else that needs the line's thread, probably the publisher touching the `ChannelDriver`, has no way in. It would have to take its own lock around the driver or fake an op.

I'd rather put a task field on `Job` and send both kinds of job through one shared `Queue` helper. `Submit` and the new task entry point both call it. Tasks then get the same stopping check, the same capacity accounting and the same wake-up for free. I queue tasks at write priority so they keep FIFO order with writes and still go ahead of reads and polls. That seems right for work that usually follows or prepares writes. The task callback takes a bool. `Run` calls it with true and moves on without touching the driver. The leftover loop at shutdown calls it with false, where it calls `done({})` for ordinary jobs. The bool matters because a task has no result vector that could signal "did not run".

The test first needs to pin down ordering and thread. It closes the `MemoryStations` so a poll is taken and holds the line. Then it queues a read, a write, a task and a later write, and opens the stations. The expected order is held, write, task, later write, read. The task must also record the same thread id as the held callback, which proves it runs on the line thread.

The second part of the test covers stopping. One task blocks on a future so the line is busy, and a second task waits behind it. A separate thread calls `Stop`. I can't watch `stopping_` directly, so the test keeps submitting probe tasks until one is refused. I bound the probes under the 100000 capacity so a full queue can't be mistaken for stopping. Those probes land in the leftovers and are answered with false too. After the release and the join, the waiting task must have seen false, and later submissions must fail.